The video decoder keeps its own RGB24 copy of every picture, and the player probably copies that again into its 32-bit SDL texture. That costs memory and a conversion per picture during video playback. The player should be able to receive each picture directly in SDL's ARGB8888 layout, at whatever row pitch its buffer uses.

Today `advance` calls `convert_current` whenever the picture changes. That function sets `width_` and `height_`, converts the frame with `sws_scale` into `rgb_` as `AV_PIX_FMT_RGB24` (`width_ * 3` bytes a row), and only then sets `has_picture_`. The caller reads `rgb()` and probably repacks it into a texture. So each picture lives in the frame, in `rgb_`, and in the texture, and the RGB24 step serves no one.

I'll drop `rgb_` and `convert_current`. `advance` will only record the frame's size and `has_picture_`, and only when the width and height are positive. A new method will take a destination pointer and pitch and scale straight into it as `AV_PIX_FMT_RGB32`, which is native-endian ARGB and so matches SDL's ARGB8888. A locked texture can then be filled in place. The pitch must be honoured rather than assumed to be `width * 4`. The method returns false when there is no picture yet or when the scaler cannot be made. `open` no longer clears `rgb_`. The SDL backend's use of `rgb()` still needs a look and an update. A test should pin down that the method refuses before the first picture, writes correct channel order, and respects a pitch wider than the row.